The script-string escaper (the one that writes a quoted JSON string into an HTML script element) is only checked against a single input, "</script>". That leaves it unclear whether arbitrary text survives the trip, and what happens to bytes that are not UTF-8. I want its output pinned down. For any valid UTF-8 text, the output must parse as JSON back to exactly that text. It must never contain a raw <, >, & or U+2028/U+2029. For broken input it must still be valid JSON, with each stray byte shown as U+FFFD and neighbouring good characters kept.

Today ScriptString is documented to emit a JSON string in which < > & and the two line separators U+2028/U+2029 become \u escapes, and "bytes that are no UTF-8 become U+FFFD". The only test is one assertion on "</script>". It says nothing about multibyte characters, the characters right next to U+2028 and U+2029, quotes and backslashes, or malformed input. I want the function written by hand in a single pass over the input. The current body probably leans on a general JSON serializer plus a second fix-up pass, so I need a test that fixes its behaviour before and after.

The best reference is an independent parser. nlohmann::json::parse throws on invalid UTF-8 and decodes \u escapes, so I can parse the output and compare it with the input. That check is stronger than a list of hand-written expected strings, and it does not assume any particular escape spelling. Before parsing, I scan the raw output for the banned substrings: <, >, &, and the UTF-8 bytes of U+2028 and U+2029. This makes "escaped, not merely valid" part of the contract.

For valid text I generate random strings from a seeded std::mt19937, so a failure can be reproduced. Each string has 0 to 12 pieces drawn from several classes: ASCII including control characters; the specials quote, backslash, <, > and &; two-byte code points; three-byte ones, either below the surrogates or from 0x2027 to 0x202A so that both separators and their neighbours come up; the range above the surrogates up to 0xFFFF; and four-byte code points up to 0x10FFFF. A small local encoder builds the UTF-8. The range boundaries leave out surrogates, so every generated text is valid.

Malformed input needs fixed cases, because the exact rules matter there. I want a lone 0xFF, a lead byte followed by an ASCII character ("a\xC3(" must keep both "a" and "("), an overlong NUL, an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence, and a stray continuation byte before "x". For each case the test checks that at least one U+FFFD appears. Once all U+FFFD are stripped, what remains must equal the expected surviving text. I leave the number of replacement characters unpinned. The header will say each invalid byte becomes U+FFFD, but grouping details should not make the test brittle, while the loss of a good neighbouring character should fail it. Last, 2000 rounds of fully random bytes only need to parse, which catches any path that lets invalid UTF-8 through.

Alongside this, the header comment changes to "each byte that is no UTF-8 becomes U+FFFD", to match the byte-wise replacement. Since the HTML side is being reworked too, I also want an AppendHtmlText that writes into an existing string. The builder can then escape without temporaries, and HtmlText can probably just call it. The test file needs <random> included.

The edge cases I worry about most in the single-pass decoder are these: a lead byte that consumes a following ASCII byte as if it were a continuation byte; the lower bound of the second byte after E0 and F0; the ED A0 surrogate range; the upper limit after F4; and input that ends in the middle of a sequence. The fixed cases cover each of these except the lower bound after F0.